The benchmark's "bytes held per byte of the page" figure for the web link page is wrong. It charges a string's characters once for every list entry that references it, even when entries share the same data, and it leaves out the per-entry string overhead. The number should reflect memory actually held, so that it can be trusted as a goal.

Right now, inside the timed lambda, `held` sums `s.size() * 2` over every entry of `r.linkPage.pages + r.linkPage.titles`. If the scan hands out implicitly shared QStrings, for example the same title or target repeated across many links, each copy gets charged in full even though only one buffer exists. Empty strings add nothing to the total, but they must not be used as a sharing key either. On the other side, each list slot costs `sizeof(QString)` regardless, and that cost is currently ignored.

I'll track the data pointers already counted in a `QSet<const QChar *>` keyed on `constData()`, and count the characters of a non-empty string only the first time its pointer appears. Then I'll add `sizeof(QString)` per entry across both lists. Pointer identity is cheaper and more faithful than comparing string contents. Equal but separately allocated strings really do cost twice. This needs `#include <QSet>`. The ratio printed below stays in the same format.